TIC import treats every inbound the same, so a TIC from a caller without a password can be filed into the file base, or replace a file there, like one from a protected session. Such TICs should only be filed when they carry the uplink's password. Separately, filters need a way to report work they left undone in a run.

Today `TTicStep::ProcessTics` receives only the inbound path, the report callback and the stop token, so the step cannot tell the inbound of passworded callers from the one for callers without a password. I'll pass a `fromUnprotected` flag next to the inbound rather than have the step guess from the path. The caller already knows which inbound it is scanning, and a path guess would break on other directory layouts. With the flag, the TIC step can file a TIC (or let it replace a file) only when the uplink has a password and the TIC carries it. Otherwise it sets the TIC aside below "Refused".

The filter interface has `Hits()` for per-filter counts but nothing for the run as a whole. I'll add `Undone()`, which returns the lines for the end of the report, for example answers beyond the run's limit. Every implementation of both interfaces, the callers and any test doubles need updating. The tests should pin down that an unprotected TIC without the password is set aside, and that the default path, which is protected, behaves as before.